The directory-scanning class still builds and tears down its owned members by hand. In create it nulls the holder, scan path, pattern list and lock, calls the parent, then constructs each one. In destroy it releases and nulls them one at a time before calling the parent. Sibling classes such as the file-dialog lister are moving to the shared field-lifecycle mechanism, so this class should use it too. That removes the repeated boilerplate and keeps the member list in one place. Behaviour should not change.

Today kxFileDir::create nulls holder, finished, scanPath, patterns and lock, then calls kxSuper create. It then constructs a kxReference, kxString, kxStringArray and kxMutex, sets recursive to 1 and listFiles to 0, and returns true only if all four objects exist. destroy joins the worker thread, drops the unseen results in finished, releases the four objects, nulls them and calls the parent destroy. This is the same pattern kxOpenFileDialogLister and kxModelListViewSelector are dropping in favour of kxFields_create and kxFields_destroy, so I'm making the same switch here.

In create I keep only what the field helper should not own. finished is a raw pointer handled through dropUnseen, so I still clear it by hand. recursive and listFiles still get their defaults. Then I return kxFields_create(self). Those assignments now run before the parent is created rather than after, which is probably harmless for plain members, but worth a glance. In destroy the ordering matters: the worker reads the path, the patterns and the model slots, so kxThread_join and the dropUnseen of finished must still run before kxFields_destroy. That call probably releases the owned members and chains to the parent, and I still need to confirm it does both. I also need to check that the class declaration marks holder, scanPath, patterns and lock so the helper knows to build them. I'm also joining the long scan signature onto one line.

A test should cover a create/destroy cycle without leaks, and a scan with a path and patterns that still assigns into the members and finds files. It should also cover destroying while a scan runs, to confirm the join still happens before the members go away.